The project ships a demo meter capture, but no test checks that the reading pipeline decodes it. Right now, a change to the decoder could break the demo and nothing would notice. I want a test that feeds the capture through the pipeline in 54-byte pieces and pins the outcome. The torn first frame should be shown but not decoded, every later frame should be decoded, no failure message should appear, and the expected functions and first and last values should come out.

The consumer-list tests in this file drive ReadingPipeline with synthetic frames from the support helpers. Nothing reads the real capture under demo/. The capture is what a user sees when trying the program, and its first frame is torn, so it exercises the resync path in a way the synthetic frames probably don't. I'll read the file from HALVERN_SOURCE_DIR, which I still need to check is defined for the test target. I'll slice it into 54-byte chunks so the bytes arrive the way a serial read would deliver them, not as one buffer.

For the consumer I'll derive from RecordingConsumer rather than write a new one, so I keep its frameTexts and messages. I'll override recordReading to collect the function texts in a set and the value texts in order, and return true so each reading counts as a row.

The test should pin several things. It should see 41 frame texts but only 40 readings, because the torn first text is displayed but not decoded. The messages list should be empty, since no conversion failure is expected. The function set should be exactly DCV, OHM, TMP and CAP, which shows the capture covers several modes. The first value should be "1.234" and the last "-1.190", which catches both an off-by-one at either end and mishandled negative values. A missing file should fail with ASSERT and a clear message instead of passing on an empty buffer. The test needs the fstream, iterator, set and string includes.